Links handed over by the browser extension lose the browser's context. Only the URL, name and size arrive, so downloads that need the page's referrer, the browser's user agent or its login cookies fail, or come back as a web page instead of the file. The bridge should accept this session information with a link and carry it through to the download.

Today the request parser in this header reads only "url", "name" and "size" from the query of the GET target. It percent-decodes each value as UTF-8 one at a time, keeps a plus sign as a plus sign, lets the first of a repeated key win, and reads a bad size as 0. I want it to read "referrer", "ua" and "cookie" the same way and gather them into a BrowserSession on BridgeRequest. The session then travels with the link: BrowserBridge::linkReceived, LinkQueue's opener, openAddDialog and addDownload each gain a session argument, and DownloadTask keeps it. I'm adding these fields to the existing query keys rather than inventing new headers, because the extension already speaks through the query and the decoding rules carry over unchanged.

Cookies can be long, so the request size limit in BrowserBridge grows from 16 KiB to 64 KiB. Tests should pin down that the three new keys decode exactly like the old ones: broken escapes kept as written, plus signs untouched, first value winning. A request without them should give an empty session. The doc comment has to name the new keys.